The maker's web address and support mail address cannot be changed in the settings file today. Users need to point the app at another site, for example a local test server, or turn off the support link. Both values should be read from the settings and written back to them, with sensible defaults.

Today LoadSettings reads the window placement and the other earlier elements, and SaveSettings writes the same elements, ending with main_wnd_rect. Nothing holds the site or the support address, so I am adding two string fields to app_settings whose defaults are the current addresses. Help, feedback, product and download pages, and the version check probably build their links from the site address by appending paths. A trailing slash would then give a double slash, so I strip every ending slash when reading. If only slashes or nothing remains, I keep the default, because an empty base would break every link.

The support mail works differently. An element that is present but empty must clear it, since an empty address turns the about box's support link off. Because of that, I check whether the element exists rather than relying on whether text came back. I also clear the text buffer first so a leftover site value cannot leak in. Save writes both elements after main_wnd_rect, including an empty support_mail, so a save and reload round trip keeps the empty value. Tests should pin down the element order and that round trip. They should also cover several rows: no elements, a host with a port and two trailing slashes, a bare slash, and an empty site with a self-closing support_mail. The callers that build URLs still need a look to switch them to the setting.